When files of many kinds are coloured by kind and the window is small (say with the entry list beside the map), the kind legend wraps onto as many lines as it needs. It grows tall, eats into the map and can push the layout out of shape. The legend should stay within its share of the window height. When every entry fits in that room, show them all as now. When they do not, show one line of whole entries and a control that names what is hidden and opens the full legend, with swatches, on demand. Keyboard and screen-reader users must be able to reach it.

Today `KindLegend::layOut` walks `items_` and wraps to a new line whenever an item would pass the right margin. It fills optional swatch and label lists through pointers and returns the total height. `heightForWidth` and `paintEvent` both call it. Nothing caps the number of lines, so a legend with many kinds in a narrow window asks for a tall height and the layout grants it. Also, a single item wider than the whole width is still placed, overflowing to the right.

I want the legend to take a height budget from whoever hosts it, probably the content widget sharing height between map and legend. From that budget it works out how many lines it may use: `(heightBudget_ - 2*margin + lineGap) / (lineHeight + lineGap)`, with at least one. The first pass stays the wrapping layout. It fails if an item would need more lines than that, or if one item cannot fit even alone on a line. If that pass fails, I fall back to one line holding whole entries only, followed by a rect for a "more" button. The button is sized for the widest text it could show, so the layout does not depend on the label I later choose. I considered keeping the pointer-out-parameter signature. But the fallback needs a third output (the button rect), and paint, sizing and button placement all need the same result. So I return a small `Layout` struct with swatches, labels, the more rect and the height. `heightForWidth` just reads `.height`.

The button is a real `QToolButton`, not something painted, so it gets focus, keyboard activation and an accessible name for free. `placeMoreButton` computes the layout for the current width. It hides the button when the more rect is empty and otherwise sets text and geometry. The text says "+N more" when some entries sit beside it. When none fit, it says "Legend (N)", so the button alone still says what it opens. Its accessible name gives the total number of entries. I copy the legend's text colour into its palette so it matches the painted labels. Clicking it pops a `QMenu` listing every item, each with a pixmap icon drawn like the painted swatch run, border included. The menu deletes itself on close.

The button position depends on width, budget and items. So `placeMoreButton` has to run from `resizeEvent`, from `setHeightBudget` when the budget changes, and from `showItems` when items change. `paintEvent` must now loop over `layout.labels.size()` rather than `items_.size()`, since the fallback shows only a prefix of the items. Indexing `items_[i]` still matches because the shown entries are always the leading ones. `shownCount` exposes how many fit, for tests. The host still needs a look to make sure it calls `setHeightBudget` with its share of the height. The test relies on a `NativeContent::legendShare`, so that constant must exist there.

Edge cases: an empty item list returns an empty layout with height zero, and the widget stays hidden. If the width is too small even for the button plus one entry, the fallback shows zero entries and just the "Legend (N)" button. A very large budget behaves like before, unless one item is wider than the whole width. I nudge the button geometry two pixels up and down so its frame is not cramped. The test checks that it stays within the legend's rect horizontally at least.

A test should build a small window (650×420) with the list shown and several kinds coloured by kind. It should assert that the legend height is at most its share and that `shownCount` is below the total. The more button should be visible, with the exact "+N more" or "Legend (N)" text, and its geometry should lie inside the legend. Clicking it should open a menu with every entry. In a large window, every entry should appear and the button should be hidden.